The headless positions output only ever describes the live chart: the current moment at the clock's place. There is no way to have a birth chart printed alongside it, so anyone comparing the sky now with a person's natal chart has to work it out elsewhere. When a user names a birth chart with --natal, the positions output in both text and JSON form should also carry that chart. That means its name, its universal instant, the bodies with their longitudes and retrograde marks, and its ascendant and midheaven. The JSON form should also give the cusps and the full body fields, in the same shape as the live chart.

Right now FormatPositionsText writes the header, the body table, the ASC and MC lines and the twelve house cusps from in.chart, and then stops. FormatPositionsJson builds one object. It has the header fields, sidereal time, obliquity and nutation, then a "bodies" array that is generated inline from g, then "cusps", "asc" and "mc", and ends with "vertex" and "east_point". Neither function knows about any second chart. ChartTextInput is being given an optional NatalText, which holds a name, a formatted UTC string and a pointer to a Chart. The formatters need to print that chart when it is present.

On the text side I'll append a block after the house lines. It starts with a blank line, then "NATAL" followed by the name, then the UTC string, then another blank line. Each listed body gets a row through the existing TableLine, with "R" when the speed is negative. ASC and MC rows come after the bodies. Body names come from ListedName with heliocentric false. The birth chart is meant as places seen from the Earth, so it should not pick up the live chart's heliocentric setting. I'll leave out house cusps in the text block to keep it compact. The tables above already make the layout clear, and the birth angles are what a reader compares against.

The JSON side is where the current code suggests the approach. The block that builds bodies, cusps, asc and mc is exactly what the natal object needs as well. Copying it would let the two shapes drift apart. Instead I'll pull it into a local lambda, places(chart, heliocentric), that returns the fragment as a string starting at "\"bodies\"". The live output then becomes ", " + places(g, in.heliocentric). The field order and content of the live chart stay the same: bodies, cusps, asc, mc, then vertex and east_point. I'm keeping vertex and east_point outside the lambda because they sit after mc in the existing output, and moving them would reorder keys for current consumers. The natal object gets "name" and "utc" as JSON strings, followed by the places fragment with heliocentric false. Because it is a lambda capturing `single` and the other helpers by reference, it can use the same number formatting.

For edge cases, I'll guard with both in.natal and in.natal->chart. A NatalText with a null chart then prints nothing rather than dereferencing null. The name comes from user data, so it goes through JsonString, and the UTC string does too. In text output the name is printed raw, which is fine. Birth vertex and east point are left out of the natal object. That is a deliberate limit for now.

Elsewhere, the CLI gains the --natal option, allowed for positions, events and render. It also gets LoadRunNatal to resolve a name in the charts file or an AAF file, and ComputeRunNatal to build the chart. RunPositionsCommand computes the birth chart inside the same try block as the live one, so an arithmetic failure in either reports the same way. It then fills input.natal using aspects::FormatUtcInstant. The input object can no longer be const there. The NatalText doc comment currently sits oddly below the ChartTextInput description in the header, and that is probably worth tidying.

Tests should pin down several things. Without --natal, the JSON and text output must be byte-for-byte what they were before, so the refactor into the lambda is invisible. With a natal chart, the JSON should hold a "natal" object with name, utc, bodies, cusps, asc and mc, and the body names should be geocentric even when the live chart is heliocentric. The text output should end with the NATAL block, including retrograde marks and the ASC and MC rows. A natal value with a null chart should produce no natal output.